For primes below 2^15, the dense row kernels add one coefficient times one row at a time into the accumulators. We need a kernel that takes many rows at once, with two rows packed per 32-bit word. It must use the processor's multiply-add of 16-bit pairs so the elimination loop runs faster, and the result must stay exactly reduced.

At present the header offers lazy_axpy and add_products, which add g·x[c] one row at a time, and reduce, which reduces accumulators. None of them uses the fact that for p < 2^15 two residues fit in one word. I'm declaring a kernel that takes an array of packed coefficient words and an array of packed row pointers. It adds both products of every pair into 32-bit accumulators over columns [begin, end), both multiples of 16, and leaves each entry below P2. One pair's sum is below 2p² < 2^31, so vpmaddwd forms it exactly. In the implementation, the running sum stays under 4·P2 < 2^32 if I reduce below 2·P2 after each pair. A plain vectorised loop is the fallback, and an AVX-512 path keeps four 16-column blocks in registers across all the pairs.

The test should compare the result mod p with exact arithmetic. It should take p = 7, 31991 and 32749, and include the worst case where every residue is p − 1 and every accumulator is P2 − 1. It should use zero pairs and several pairs, and ranges of whole and partial 64-column blocks. It should also check that columns outside the range stay untouched and that every result is below P2.